Tests and benchmarks across the suite seed the application's stored settings by calling SaveAppSetting directly from the settings layer. The wish is for test code to seed settings through one test-side entry point. That way the way tests store settings is defined in one place and can be changed there, rather than at every call site.

In this fixture's SetUp, after the application names are set for edition "4", the code calls the bare SaveAppSetting to point the fax section's printerspool at a faxspool folder inside the test directory. Many other tests do the same with other sections: netmailing, networksetup listensock, DeleteMessage, ShowTips, ODBC Book, incomingvolume, column sizes and sort keys. So I am moving every test caller onto a helper in the test namespace and including support/StoredSettings.h wherever it is called. Each call keeps the same section, key and value. I am not patching the production function. Test needs should not leak into it.

One benchmark checks the return value to decide whether the tips can be switched off, so the helper has to return a success result too. Some call sites run before or outside this fixture, such as startCore for edition "9". That means the helper cannot depend on fixture state. Other test files that call the bare function probably need a look as well. Existing tests keep working as the check: the fax spool still has to land under m_dir.